The test helper that builds X.509 certificates takes a struct whose name, TestCertSpec, reads like a specification. Someone reading a test can mistake it for a description of what a certificate must satisfy, when it is really a list of ingredients for building one. I want the struct renamed to something that says it produces a certificate. The parameter and local variable names in the builder and its callers should follow suit, so tests read naturally. Behaviour must stay exactly the same: the same fields, the same defaults, and the same certificates produced.

Right now buildCertificate takes a const TestCertSpec& named spec. It reads serial, subject, issuer (falling back to subject when issuer is empty), notBefore, notAfter, ecKey and ca from it. When ca is set, it adds CA extensions through an X509V3_CTX. certificateNamed fills in a default struct with a CN subject, a "Test CA" issuer and a serial, then calls buildCertificate. The trouble is only the name: "spec" suggests an expectation to check against, while the struct is really the input that builds a certificate. I'm calling it TestCertRecipe, with recipe as the parameter and local name.

This is a pure rename. I'm not adding an alias for the old name, since it would keep the misleading word alive and all users are tests inside the project. The struct definition in the header changes, along with the buildCertificate declaration. In this file, every spec.x field access becomes recipe.x, and the field names stay as they are. Callers need updating too: the SoftHSM listing test, which writes testing::TestCertSpec and builds a default one with TestCertSpec{}, and the listing test, which has a using-declaration and several locals such as first, second and expiredCa. I'll also search the project for any other remaining uses of the old name.

Edge cases don't really arise, because no logic moves. The issuer-empty fallback, the time strings (13 characters for UTCTime, 15 for GeneralizedTime, as the header notes), the shared key and the CA branch all keep the same code. No new test is needed. The proof is that the whole test suite compiles with the new name and the existing listing and SoftHSM tests still pass, since they compare names and thumbprints derived from the certificates they build.